The test helper that answers modal message boxes only recognises Qt's QMessageBox. When the program shows an error through its own message box form, a test either hangs waiting on that modal box or misses the text. Tests also cannot check a box's caption, for example that an error comes up titled "Fehler". The helper should answer both kinds of box and record each one's caption alongside its text.

Right now MessageBoxAnswerer polls QApplication::activeModalWidget every 5 ms and acts only when qobject_cast to QMessageBox succeeds. It stores the box's text and accepts it. Errors such as the refusal to overwrite an unreadable file now appear in the program's own fenster::TForm_Messagebox, and the helper ignores that form. I'll fetch the active modal widget once and try both casts. For the own form, the text comes from its Messagetext label and I answer it through LMDButtonOKClick, the same path the OK button takes, rather than a bare accept(), so any work that handler does still happens. That needs MessageBox.h and QLabel included.

Several tests want to assert the window title ("Fehler"), so I'll keep a captions list filled in the same order as texts and expose it next to texts(). Both lists grow only together, so index i of one matches index i of the other. I'd also like the ad hoc singleShot answerers in other tests, such as trigger() in the menu tests, to move onto this helper. A singleShot fires once and may miss a box that opens later, while the timer keeps polling. A test should pin down that an error shown by the program's own box is answered and that its caption is recorded as "Fehler".